On non-Windows builds, the window icon depends on parsing a 32 x 32 XPM and decoding PNG data for the other sizes at run time. That needs an image plugin, and it can fail or cost time at startup. I want every icon size shown straight from pixel data the program already holds. Nothing should be decoded at run time.

Right now IconFromResource asks FindIconResource for XPM lines and returns an empty icon when there are none. It seeds the QIcon with a QPixmap built from that XPM. It then loops over FindIconPictures and calls loadFromData with "PNG" on each entry. If the PNG handler is missing, loadFromData probably leaves the pixmap null, so that size silently goes missing. The XPM also has to be parsed at run time.

IconArt.py already produces the pictures at build time. So I plan to have it emit raw 0xAARRGGBB words for every size, including the 32 x 32 one, and make IconPicture hold a size and a pixel pointer. Each entry then wraps in a QImage with Format_ARGB32 and converts to a QPixmap, with no decoder involved.

Once that works, FindIconResource and the Icon128.xpm include can go. The "no icon" case becomes an empty span, which naturally yields an empty QIcon, the same result the null check gives today. One thing I must keep in mind is that QImage does not copy the buffer. That is fine here, because QPixmap::fromImage copies it and the pixel data is static anyway.

A test should check that the IDR_MAINFRAME icon reports every generated size with non-null pixmaps, and that an unknown id gives a null icon.